The recorder and the rest of the tool still handle child-process text as if it used Windows CR LF line ends. This covers device-list parsing and the "q" sent to stop ffmpeg. On Linux, output ends lines with plain LF. Typed input should end the same way. The goal is one consistent line-end convention, so that parsing and stopping behave predictably.

Right now ParseDeviceList copies the output, turns every CR LF into "\n", and then splits on '\n'. SendQuit asks SendInput to end "q" with CR LF, using the bare int16_t flag value 1. The tool runner writes "q\r\n" on stop. The probe parser, the concat list, the test report and the console Report all key on CR LF as well. The Report even carries the endsInCr_ state to rejoin a CR LF split across chunks. Since the codebase is moving to LF everywhere, I drop the local CrLf constant here. ParseDeviceList then splits output directly on '\n', and SendQuit passes the named InputEnd::LineEnd value, which now appends '\n'.

I could keep the normalising replace as a guard, but with the runner and every other parser now assuming LF, it would be the one odd place. I'm leaving it out. A stray '\r' would now stay at the end of a device line, which probably only matters if ffmpeg ever emits one. Tests should check that LF-separated device listings still fill the audio and video lists with the right formats. They should also check that stopping sends exactly "q\n".